The stage state hash does not cover shots. It folds in the scene, the characters, the items, the stage variables and the save variables, but nothing about live shots. So two runs whose projectiles differ in position, life, owner, target or hits can still produce the same hash. Shots should count toward the hash so that divergence in shot behaviour shows up as a mismatch in determinism checks. Without that, it goes unnoticed.

StageStateHash walks the scene and feeds an Fnv64. The helpers already in the file, such as AddObject and AddChara, fold in base object state and character fields. Items are hashed as a serial plus AddObject. Nothing ever visits g_ShotList, so shot state is invisible to the hash. Now that shots are a tracked list (the scene also gains an UpdateShotActivity call), they should be hashed too. I will add an AddShot helper in the anonymous namespace next to AddChara, built in the same style. It calls AddObject for the shared part, then takes the integer fields in one initializer-list loop. That covers serial, side, flags, range and life counters, sword frames, aim state, removeMark, ownerNumber and the move kind. The double fields go in a second loop: own and accel velocities, wave phase and the box. I will not hash the owner and target pointers. They would differ between runs, so I hash SerialOf of each instead. I am assuming SerialOf gives a stable value for a null target; that needs checking.

The order of the shot data matters for the hash. I will add g_ShotList.Count() first and then each hitNumbers size before its contents. Without those lengths, different splits of the same values could collide. The shot block goes after the items and before the wake groups and variables. A test should check that changing any one of these shot fields, or the number of shots, changes the hash. It should also check that two identical shot lists hash the same, whatever the owner or target addresses are.